When a listing's addresses need nine digits, as past four gibibytes, the address column widens and the hex cells and number cell move right. The link lines between remark entries and markers still use the narrow positions, so they miss their ends by a character. Both ends should follow the listing's actual columns.

Today linkLineGeometry puts the near end at kNumberCellColumn times the character width and the far end at 3 * column + kHexColumn + 2 characters. Both are fixed constants for the narrow address layout. Once the shown listing needs nine address digits, both points are one character too far left. The code already seems to carry a ListingColumns notion, since there are numberCellColumn and hexColumn accessors and a kNarrowColumns value. The fix I prefer is to pass the listing's columns into the geometry, rather than add a width offset in the painter afterward. That keeps the geometry in one place. I give the new parameter a default of kNarrowColumns so current callers and tests keep working.

Beyond the function itself, LinkLinePage needs a columns field, which lineOnPage forwards. drawLinkLines fills it from listingColumns(in.source, in.topRow), which is probably what the hex view uses to lay out the page. For the test I take the existing nine-digit-address case, marker at 0x10000000F on topRow 0x10000000. With ListingColumns{9} it should give x1 = 77 * 8 and x2 = cellEnd(15) + 8, with the y values unchanged.